Orders that already appear on an issued invoice can still be changed or removed from the orders register. A user can edit such an order in the grid, delete it, delete the client who placed it, or empty the orders or clients tables. When that happens the invoice no longer matches the data behind it, which is unacceptable for billing records. These operations should be refused with a clear issue whenever an invoiced order is involved, and nothing should be written in that case. The joined client/order view should also expose each order's identifier so invoiced rows can be recognised.

Today the register's destructive operations go straight to work. supprimerCommande and supprimerClient open a historique::ecrire transaction and start by snapshotting the affected rows with operation.avant before deleting. viderCommandes and viderClients do the same over a bounded condition. enregistrer just hands the grid model to enrichirGrille's counterpart, enregistrerGrille. None of them asks whether an order is already referenced by an issued invoice. So an order that was billed can be edited or deleted, which breaks the link between the invoice and its data.

I do not want to reimplement invoice lookups here. I plan to use two helpers from the invoices module, commandes/factures.h: refusFacturees, which takes a condition on cf.commande_id along with its bound values and a flag, and refusVidage for bulk emptying. I still need to check their exact behaviour and what the boolean means. The check has to run first inside the historique operation, before operation.avant, so a refusal returns early and no history snapshot or DELETE happens. I keep the existing pattern of chaining through issue.ok() so the flow reads the same as the surrounding code.

The conditions differ per entry point. For a single order the condition is cf.commande_id = ? bound to the id. For a client it is the set of orders whose client_id matches, written as a subquery on commandes. For the two emptying functions I call refusVidage without the bornes. That is probably stricter than needed, since it may refuse even when the bounded range contains no invoiced order. I still need to confirm what refusVidage actually tests. Emptying is a blunt tool, though, and refusing it whenever invoices exist is a defensible rule.

Grid edits are the subtle case. enregistrer receives a QSqlTableModel for any table, so I only act when tableName() is "commandes". I walk every row and collect the id of each row that has at least one dirty cell, breaking out after the first dirty column. Then I build an IN clause with one placeholder per id and call refusFacturees once, leaving the flag at its default. I also have to confirm that removed rows count as dirty under the model's edit strategy. If they do not, grid deletions would slip through. Newly inserted rows have a null id and simply match nothing. When no row is dirty I skip the query entirely.

The joined view in charger needs commandes.id added at the end of its SELECT so the UI can tell which rows are invoiced. I append it as the last column so the existing column positions stay put. Because of the RIGHT JOIN it is null for clients without orders. The code that consumes the jointure model, probably column headers or hidden-column settings, needs a look to make sure the extra trailing column is hidden or labelled.

Tests should cover these cases. Deleting an invoiced order, or its client, returns a non-ok issue and leaves both rows and the history untouched. Deleting an un-invoiced one still works. Emptying with invoices present is refused. Saving a grid edit on an invoiced order is refused, while an edit on another row saves. Editing a non-commandes table bypasses the check. The joined query returns the order id, with null for clients that have no orders.